MAC addresses are parsed, formatted and stepped forward separately in several places: the window's auto-increment after a unit is written, the value rules that encode and check the MAC, and the range checks. I want one shared understanding of a MAC address, so the window and the rules can never disagree about what a valid address is or what comes next.

Today MainWindow::incrementMac calls nextMac from the value rules, which parses the field with textToBytes using dashes and base 16, adds one with a manual carry loop, and formats the result back with bytesToText. The rules code does its own parsing again to encode the MAC record and to check unicast, using a local macNumber helper. Since the rules are moving to a dedicated MacAddress type with parse, next, text, toBytes and fromBytes, the window should use that type directly rather than go through the old out-parameter helper. That keeps one definition of "valid" and of "the next address".

The behaviour has to stay as it is. When the field does not parse, the text is left untouched, but it is still saved to settings as EthMAC and syncSettings still runs. The next address should still wrap at the top, so all-ones becomes all-zeros, as the old carry loop did. That wrap, the result's format, and the unparsable case are what a test of the increment should pin down.